Two FilterCellTyping tests, the one about a column border drag and the one about the focus coming back to the grid, end each case with the same long run of checks. After "bo" is typed into NAME's filter cell, they check that the filter editor has the focus and keeps what was typed, that one more letter goes only into the filter, and that NAME's filter starts over. The two copies can drift apart when one is edited and the other is not. Both tests should state this expectation once, in one shared place, and keep checking exactly what they check today.

Both tests loop over ways of disturbing the grid. In the border-drag test, each case checks the filter column and the editor's bounds. In the focus test, each case checks that the filter editor shows. Both then run the same ten lines. Those lines check that `Editor()` is focused and holds "bo", type "b", and check that the editor text and `name->STFilter()->FilterText()` are both "bob". They check that `ds` is still in `dsBrowse` and that the NAME field still reads "session 1", and that `errors` is empty. Then they cancel the dataset if it left browse and call `StartOver(name)`. The copies match word for word. They describe one behaviour: typing goes on in NAME's filter cell. So they belong in the fixture as one member function, with a comment saying what it pins down.

I'll add a method to FilterCellTyping, next to the existing helpers and above the `errors` member it reads. It takes the NAME column as a `TColumnEx*`, because `name` is a local in each test body and the fixture doesn't hold it. The method keeps the order of the current steps. The state check comes before the cancel, and the cancel comes before `StartOver`, so a failure still leaves the dataset in browse for the next case in the loop. The border-drag test still sets the column width back and pumps after the call. Those steps differ between the two tests, so they stay at the call site.

All the checks in the block are EXPECT_*, not ASSERT_*. So a failure inside the method does not stop it early, and the caller has no aborted helper to guard against. That is unlike the stored-settings helper that is being pulled out alongside this one, which asserts and is wrapped in ASSERT_NO_FATAL_FAILURE. `StartOver` might assert inside, though, and that still needs a look. If it does, a fatal failure there would only end the helper, and the loop would carry on as it does today. I keep the `<< errors.front()` message as it is. gtest builds that message only when the check fails, and then the vector has an entry to read.

No behaviour under test changes, so no new test is needed. What the tests must pin down is unchanged. Across every parameter and every way in both loops, the editor keeps the focus and the text, and the next letter extends the filter to "bob". The letter must not put the record into edit or change NAME. Both tests should pass as before under every parameter.